The drawing preferences (background, axis, good-point and bad-point colours, line width, boundary, ticks) exist as one settings group in the preferences dialog, but the settings record keeps them as seven loose fields. Every hand-off copies them one by one: into the dialog and back out again, in the tests, and around the engine. Each copy is a place where a value can be dropped or crossed with its neighbour. I want the drawing preferences kept and passed as one unit everywhere, and the settings file code kept apart from the plotting code, while the settings file on disk stays exactly as it is.

Today TSettings holds BackgroundColor, AxisColor, GoodPointColor, BadPointColor, LineWidth, Boundary and Ticks directly, next to the formula texts, Z and Cartesian. TDrawingSettings already groups those same seven values for the preferences dialog. That is why EditPreferences takes seven separate references, builds a TDrawingSettings from them, runs the dialog and then unpacks the result field by field. Callers such as the dialog tests have to spell out all seven arguments, and a test file carries its own operator== that lists every field.

I am going to give TSettings a single Drawing member of type TDrawingSettings in place of the seven loose fields. I considered keeping the flat fields and adding conversion helpers, but the copying is exactly the problem, so the group should be the stored shape. EditPreferences then takes a TDrawingSettings& plus the parent. The hand-written equality in the tests goes away; equality probably moves beside the struct itself, which I still need to confirm. The window and the plot request then reach colours through Drawing, as the tests' calls to Window->Drawing() and Request.Drawing expect.

The file format must not change. The key names the reader and writer use stay "BackgroundColor", "AxisColor" and the rest, with no section prefix. Only the C++ path to the value changes, so old settings files still read back the same. The fuzz target is the check for this. CheckDefaults still compares each named key against its default when the content does not supply a readable value. It now does that through read.Drawing and d.Drawing. The round-trip half fills settings.Drawing with arbitrary int32 colours and line width and random booleans. Z still comes from the range MinZPosition to MaxZPosition, and Cartesian stays a plain bool.

There is more to move along with it. The settings sources go from the GraphMain directory into their own settings directory, so the fuzz target's includes of IniFile.h, IniInteger.h, IniText.h and SettingsFile.h change with it. The command-line plot tool needs its includes updated as well. Its error-message helper also goes, since configuring a TPlotRequest replaces it, and I still need to check where the trailing period is handled after that. Picture tests that set Engine.Settings() or a Controls struct move over to a request object passed to Engine.Plot. The dialog lifetime and EditAsUser helpers just pass the struct.

The tests should pin down three things. A file written before the regrouping reads into the same Drawing values. Every drawing key still falls back to its own default when it is missing or unreadable, and doing so leaves the other keys alone. Arbitrary colours, including negative int32 values, plus the two booleans, survive a write and a read unchanged. The restart test that sets GoodPointColor to 0x00FF00 and expects it back after reopening covers the end-to-end path.